Checks for "plain" digit runs and the fixed "yyyy-mm-dd hh:nn:ss" date-time layout are copied privately into several source files, and the date format parser's reader-layout check writes its own version with its own bounds. I want one shared definition of each, so every place that recognises these layouts accepts exactly the same text.

This file keeps its own `IsDigits`, `TwoDigits` and `IsPlainDateTime` in an anonymous namespace. `IsPlainDateTime` requires 19 characters with the separators in place, a year other than "0000", month 1–12, day 1–31, hour up to 24, minute up to 59 and second up to 60. The fixed-layout helper below it probably relies on it. `TDateFormatParser::IsReaderLayout` rebuilds the same idea with a local lambda. Other files carry their own `IsDigits` or `IsDigitRun`. These copies can drift apart without anyone noticing.

I'll move `IsDigits` into the string utilities. `IsPlainDateTime` goes into the value-text module, built on a date-only check, so this file just drops its copies and calls the shared ones. I still need to check that this file includes the value-text header. I'm sharing the functions rather than adjusting each copy, because the reader-layout check only needs to narrow the shared check (no hour 24, no leap second) and can't otherwise drift. Tests should pin down that the fixed layout still accepts hour 24 and second 60, and still rejects year "0000", month 13 and day 00. They should also check that `IsDigits` returns false on empty text, and that reader-layout detection still refuses hour 24, a leap second, and more than six fraction digits.